Objects that live until the process ends free their GDI handles during static destruction. By then the GDI object table and the lock that guards it may already have been destroyed, and exit-time cleanup then touches dead objects. The table and its lock must stay usable through the whole of process shutdown.

Today TableLock() and Table() each hold a plain function-local static, a std::recursive_mutex and an ObjectTable. C++ destroys those in reverse order of construction at exit. Any long-lived object that releases its handle from its own destructor can run after the table or mutex is gone, for example a palette state or notifier held in another static. It then locks a destroyed mutex or edits a destroyed map. The listener code elsewhere works around this by forcing the state to be built first, so it dies after the listener. That kind of ordering trick is fragile and does not extend to every client of the GDI table.

So I will wrap both statics in core::NoDestructor and return a dereferenced reference. The objects are never torn down, and the small leak at exit is harmless. The window registry, the Office11 state and its listener are moving to the same wrapper. That lets the listener drop its ordering hack. A test should destroy a GDI handle from a static destructor at exit and not crash.